When the terminal simulator is started with --commands and the process feeding its standard input closes the pipe, the simulator keeps serving. A test that drives it can exit and leave the simulator running. The simulator should end when its command input closes, and the tool's help text should say so.

Today TTerminalSim::Run loops on Poll(200) until the stop flag turns true. In Poll, a read of zero or less from STDIN_FILENO only resets stdinBuf_ to an empty, null QByteArray. That stops command parsing, but the loop goes on serving the modbus-tcp and modbus-rtu terminals with nothing left to end it. If the test that drives the simulator dies or finishes without signalling it, the simulator outlives it.

I will add a driverGone_ member. Poll sets it alongside the existing reset when the read comes back zero or less. Run then leaves its loop when either the stop flag or driverGone_ is true. The flag can only be set on the commandsFromStdin path, because stdin is read only when stdinBuf_ is non-null, so a plain run without --commands is unaffected. A read error also counts as the driver being gone, which seems acceptable. I could exit from inside Poll instead, but that would skip whatever cleanup Run's caller does. I also need to update the header comment and the "sim" help string. A test should start the simulator with --commands, close its stdin, and check that the process exits soon after.